The About box has room for exactly four library lines, one per format in the original design. The format table can now hold more formats than that, and with every module found the lines past the fourth cannot be shown. Each module that is found should get its own line in the About box. The box and its OK button should move down by one line for every format past the designed four. With four or fewer modules, the box should look as it does today.

Today frmAbout builds a fixed array of four strings. LibraryLines walks kAllFormats and writes each available module's line into the next slot. It creates exactly four lblVer_ labels at 1320 + 240·i twips and fixes the box at 2910 twips tall, with the OK button at 2400. With five or more available modules, `lines[n++]` writes past the end of the array. Even if it didn't, there is nowhere to show the extra lines. The four-line limit is an assumption from the original layout that the growing format table has broken.

My plan is to have LibraryLines return a vector holding one entry per available module, padded with empty entries up to the designed four. That keeps today's look when fewer modules are present. Both the labels and the geometry then follow the vector's size. There is one label per entry, and a line pitch of 240 twips times the count beyond four is added to the fixed height, the panel height and the OK button's top. I prefer this to simply widening the array to kFormatCount, which would add empty rows and stretch the box even when few modules exist. lblVer_ becomes a growable container, so the header probably needs a look.

The existing versions test sets the four designed options and assumes nothing else is available. It now has to switch every format off first, so later formats in the table don't add lines. The new test turns on every format at version 100. It checks that line i reads the module file padded to 13 characters followed by "Ver.1.00", and that lblVer_i sits at 1320 + 240·i. It also checks that the box height and the OK button's top grow by 240 twips per format beyond four.